If the player window is minimised while a dialog is open, it is handled like a hide to the tray. But while a dialog is up the player takes no input, tray icon included, so the user may be unable to get back. The window should instead stay minimised with a task-bar entry, and come back with its dialog.

In MainWindow::changeEvent, a restore calls RestoredFromTaskBar and then BringBackModalDialog. Any minimise falls through to the title-bar-button path, which treats it like hiding to the tray so the window keeps a way back whatever the task-bar setting says. That assumption fails when QApplication::activeModalWidget() is a dialog other than this window. The window manager takes the dialog down with the window, and the tray icon is dead while the modal is up. I will check for such a dialog before anything else. If the window is minimised with one up, I call SetTaskbarEntry(this, true) and return early, so the tray path never runs.

On a restore with the dialog still up, I call RenderTaskButton before BringBackModalDialog, probably so the task-bar button matches the restored state. Whether it needs more than that still needs a look. When no dialog is up, both paths stay as they are.

A test should cover three cases. Minimising with a modal open keeps the window minimised with a task-bar entry. Restoring it brings the dialog back. Minimising with no dialog still goes the tray way.